The test helper for temporary folders does too much, and it sits outside any namespace. Besides handing out paths inside a scratch directory, it also has static helpers that read and write whole files. Its methods are capitalised, which doesn't match the project's test-support style. It is also a global name that can clash with other code. I'd like the helper in the project's test namespace, with lower-case member names. Whole-file reading and writing should be free functions of their own, so tests that only need file contents don't depend on the folder class. Every test that uses the helpers should be updated to match.

Right now the INI tests get their scratch space from a global `TempFolder`. They call `dir.File("name")` for a path and use the statics `TempFolder::Write(path, text)` and `TempFolder::Read(path)` to seed a file and check what ended up in it. So the fixture `TMemIniFileTest` writes `kRegions` in `SetUp`. `WritesInMemoryUntilUpdateFile` compares the raw bytes with `TempFolder::Read` both before and after `UpdateFile`, and `NewFileIsUtf8` checks the freshly written UTF-8 output the same way. None of this deals with a folder except the path lookup. Reading and writing whole files is a separate job that happens to live on the folder class.

The plan is to move the folder type into `kv::test` and rename `File` to `file`. Whole-file I/O goes into its own testsupport header as `kv::test::ReadFile` and `kv::test::WriteFile`. I could have just wrapped the existing class in a namespace and kept the statics. But then every byte comparison would still go through the folder type, and tests that write somewhere else, such as a file inside a subfolder they created, would still be naming a class they have no use for. Free functions say what they do. This file keeps its call sites short by pulling in `ReadFile`, `TempFolder` and `WriteFile` with using-declarations near the includes. The other test files do the same, except the FileBytes test, which is small and can just use the fully qualified names.

There is nothing to change in behaviour. Every expected string stays byte-for-byte the same: the Windows-1252 `\xB0` after an update, the CR LF line ends, dropped comments and the pre-section orphan line, and the UTF-8 `\xC2\xB0` in a new file. The `"none/Kelvista.ini"` path in `MissingFileAndFailedUpdate` still points at a folder that doesn't exist, so the failed-update case keeps exercising the same thing. One edge case to watch is that `ReadFile` and `WriteFile` must work in binary mode, as the old statics probably did. Otherwise `\r\n` and high bytes could be altered and the comparisons would silently mean something else. When I write the new header I'll check how the old helpers opened files.

The call sites have to move together. That means this file, the TIniFile tests with their `Content()` helper and the directory-entry count through `dir.file("")`, the FileBytes tests, the IniText `LoadTextLines` test, and any other test that includes the old header. I'll grep for `TempFolder::`, `.File(` and bare `TempFolder` to catch all of them. Each file that uses the free functions also needs `#include "testsupport/WholeFile.h"` next to the existing TempFolder include. The testsupport build target probably needs the new source added as well.

No new assertions are needed. The existing tests already pin down the behaviour, and if they all still pass after the move, the new helpers are faithful. The strongest check is the pair of whole-file comparisons in `WritesInMemoryUntilUpdateFile`: the original `kRegions` must be unchanged before `UpdateFile`, and the exact Windows-1252 CR LF text must be there afterwards.